The confirmation prompt's test file does not follow the formatting the rest of the client code is being brought to. It keeps one-line function bodies, one-line `for` loops and one-line `if` statements. Its gtest include sits above the standard headers, and the table of answer cases has column padding the formatter no longer produces. Running the formatter over it causes churn, and a formatting check would flag it. I want the file to match the project's current style exactly, with no change to what the tests check, so that later real edits do not get mixed with whitespace noise.

Today the test for `ask_confirmation` packs short bodies onto a single line: `memory_file` returns on the same line as its signature. The character loop in `contents` pushes back on the loop line. The prompt-building loop in `AnswersByTheirFirstCharacter` appends `kPrompt` inline. The gtest include comes straight after the header under test and before `<cstdio>`, `<memory>` and `<string>`. The `cases` table is laid out in two aligned columns with wider padding than the formatter now gives it.

None of this is a bug. The file simply predates the formatting rules now applied across the client, which probably come from an updated formatter configuration. Under those rules, short functions, loops and `if` statements always get their body on its own line. Third-party headers are ordered differently relative to the standard library. The confirm implementation and the reset command have the same one-line bodies, and they need the same treatment so the whole area is consistent. The implementation also needs its `fmt/format.h` include placed where the formatter orders it.

I could hand-edit only the spots a reviewer might notice. I would rather let the formatter rewrite the file wholesale. That is reproducible, it matches what a check would enforce, and it does not leave some one-liners behind. The include move is the only change that touches anything but whitespace. It is harmless because the header under test still comes first, so it still proves it compiles on its own.

The edge cases to watch are semantic rather than visual. The `cases` table must keep every entry with the same input, expected answer and prompt count, in the same order. Only the alignment may change. Turning the single-statement `for` bodies into unbraced two-line forms keeps their meaning, because each still governs exactly one statement. No new test is warranted. The existing assertions on the answer, the repeated prompt text, and the stderr question with or without "Aborted!\n" should pass untouched. A clean run of the formatter check over the file is what confirms the work.